Today the batch tool will write a PDF, CSV or vCard over any path it is given. That includes the address book itself, its .bak backup, its .inf settings and the program's qm.inf in the ALLUSERSPROFILE data folder, and a symlink to one of these is followed too. One mistyped output path destroys the data Quillmark keeps. The wanted outcome is that print and export refuse such an output with a clear "will not write over X: it is …" failure and leave every file untouched. --book should also be refused when it names something other than an address book, such as a settings file.

Right now ResolveBook works out the book's location and the name of its .inf file. It treats whatever file --book names as a book. Print, List and the export and import paths then hand output paths such as --pdf, --csv or --vcard straight to the writers, with no check of what they point at. Nothing stops an output from landing on Clients.adb, Clients.bak, Clients.inf or qm.inf. A symlink, like an innocent-looking innocent.csv that points at the settings, gets past any check made on names.

Comparing path strings would miss links, relative paths and other spellings, so I want a platform SameFile that stats both paths and compares device and inode. It follows links and returns false when either file is missing, which is fine because a file that doesn't exist can't be one we keep. A helper built on it maps an output path to the words for what it would overwrite: the book, its backup, its settings, or the program settings found under DataFolderFromEnvironment. Each command that writes calls it before it reads any records and fails with "will not write over <path>: it is <what>". Separately, I give Book an isBook flag. It is true when the file name contains ".adb" or the file has no size yet. Commands that take --book call a NamesABook check, so something like `import --book Clients.inf` fails with "--book must name an address book (an .adb file): …". Print and List are the two I am sure of. The export and import code still needs the same guards, and I still need to confirm that every writing path gets the kept-file check.

The test should set up all four kept files, qm.inf included under a Quillmark data folder, plus a symlink to the .inf. It should run each refusal case and check that the exit code is kBatchFailed and that the stderr text matches exactly. At the end it must confirm that every kept file still holds its original bytes. The test needs unistd.h for ::symlink.